Today `corvane-server --check-config` only proves that the options parse, then prints "configuration ok". A configuration can pass that check and still leave the server unable to serve. The served folder may be missing or closed to the service's user, the launcher browser file may be absent, the log file may not be creatable, or the listen address may not belong to this machine. The check should report such problems and exit nonzero, and give lesser findings as notes. Separately, a SIGHUP reload silently ignores changes to settings that only take effect on restart. The log should say which ones.

Right now `main` answers `program.check_config` by printing "configuration ok" (with the config file name in parentheses if one was given) and returning 0. Nothing is looked at beyond the parse. So an operator who runs the check before a restart learns almost nothing. A bad root, a missing browser executable under `_WEBPATH/CorvanePage`, an unwritable log directory or an address that is not local only show up when the real server starts.

The actual inspection belongs in its own unit, `setting_checks.h` with `CheckServerSettings`, not in this file. Some checks, such as trying the listen address, need the same address resolution and bind logic the HTTP listener uses. That logic is probably being moved out of `THttpListener::TImpl::Bind` into a shared listening-socket unit, which I still need to confirm. The check can then reuse it instead of duplicating it. I want the result split into problems and notes. An address already in use is most likely just the running server the operator is about to reload or restart, so it should be a note on standard output and not fail the check. An address this machine cannot assign is a real problem. In this file, `CheckConfig` prints the notes to stdout with a "note:" prefix and the problems to stderr. If there are any problems it ends with "configuration … not usable" and exits 1. Otherwise it prints the old "configuration ok" line and exits 0. The existing success output stays the same for a clean config.

For reload, `Reload` re-parses the arguments and calls `UpdateLimits`. Only some settings can change live. The rest, such as root, listen address and port, login key, threads, connection limits, timeout, cache, uploads, upload dir, trusted proxy and prefetch, stay as they were, and nothing says so. I pass the running `TServerOptions` into `Reload`, compare them field by field with the re-read ones, and log a second SIGHUP line naming the changed settings by their option names. "listen" covers both address and port. For the boolean settings stored as positive flags (`uploads`, `prefetch`) I use the negative option names "no-uploads" and "no-prefetch", because those are what users write. The line is logged only when something differs. The list is hand-maintained, so a new restart-only option must be added there too. I should also check that the fields `UpdateLimits` does apply are really absent from it.

An alternative is to have `UpdateLimits` report what it ignored. But the server object does not own the notion of option names, and the comparison is cheap here where both option sets are available. The `options` reference passed in is `program.server` from startup, which is exactly the running configuration.

Tests should run the binary with `--check-config` against a temp config for each case and pin exit status, stdout and stderr exactly:
- a good setup exits 0;
- a loopback port held bound by the test gives only the "Address already in use (a running server?)" note and exits 0;
- an empty root reports the missing browser file;
- a nonexistent root reports "No such file or directory";
- a log file in a missing directory is reported;
- a documentation-range address reports "Cannot assign requested address".

The 0700 served-folder case only means something when run as root, so it should be skipped otherwise. A reload test that changes a restart-only option and waits for the log line would also be worthwhile.